When serl cannot start the program it is asked to run, it only returns the DOS error as its exit code, so the person at the keyboard never learns what failed. It should also print one line on standard error naming the program and the DOS error, for example "serl: cannot run C:\MISSING.EXE (DOS error 2: file not found)", while standard output stays as it is today. Separately, serl hides the cursor for the board's screen. When output goes to a terminal, the cursor should be visible again and attributes reset once serl exits, so the shell is usable afterwards.

Today serl opens every run by writing a home sequence followed by the hide-cursor sequence, ESC[1;1H ESC[?25l, to standard output. When the target cannot be started, the existing test shows exit codes 2 and 3, taken from the DOS error, together with the sfscr calls in the log, and no human-readable text. I want two things pinned down: a diagnostic on standard error, and a way for the terminal to recover after serl exits.

For the diagnostic, I capture standard output with standard error merged in and expect exactly the escape prefix followed by "serl: cannot run C:\MISSING.EXE (DOS error 2: file not found)" and a newline. I then run the same command through RunSerl, where output goes to the file on its own, and expect only the prefix. That proves the line goes to standard error and not into the board's output stream. I only fix the wording for error 2. The message for error 3 is whatever serl's error table says, and it is worth a look while I am there.

For the cursor, a plain file must not gain trailing sequences, because the RunSerl expectation stays as the bare prefix. So the reset, ESC[0m and then ESC[?25h, has to depend on standard output being a terminal. It also has to run on normal exit, after the child returns 0. To test it I need a pseudo-terminal, which means a Pty helper in the test support code with slave() and ReadExactly(). If that helper does not exist yet, it probably has to be added. Reading an exact byte count keeps the test from blocking on a pty that never reaches end of file.